Frames and grey conversions each have their own pixel struct, and decoded pictures go through a separate span-based luma helper. Frames, decoded pictures and grey buffers should use one shared image representation, so any RGBA picture converts to grey the same way.

Right now camera::Frame owns its pixels, width and height directly. LumaFrame is a separate struct with a luma vector. frame_to_luma takes a Frame and calls rgba_to_luma, which also lets decoded pictures, which aren't Frames, be converted from a span plus dimensions. I'd rather have Frame derive from the shared image::RgbaImage and have frame_to_luma take an RgbaImage and return an image::GreyImage. A Frame can then be passed straight in, and the span overload goes away. Keeping rgba_to_luma next to a new overload would leave two entry points for the same conversion.

Conversion behaviour must not change. It stays exact integer Rec. 601 rounded down, alpha is ignored, a short buffer gives zeros, and the out-parameter form reuses its buffer. Callers that read .luma now read .pixels. This benchmark, the luma tests, the decode_full_picture move from decoded->rgba, and the scan image's field all need updating. The existing tests already pin down the byte values and the zero fill on buffer reuse.